The records screen's print button paints the log straight onto the printer and trusts the painting result alone. If the job never reaches the print queue, the user may get no warning. The screen also keeps its own copy of the "could not print" text. Printing should report a failed job the same way as the app's other print paths. It should also be possible to drive the print without the dialog, so a test can check what actually reaches a real queue.

Today FrmData::Command17_Click does several things in one place. It builds the sheets from model_.printSheets with today's date and kLinesPerSheet, reading the list first through Command22_Click if the model is not built. It holds a local failure string. For the printer path it runs the dialog and then calls paintSheets(printer, sheets), treating a false return as failure. That checks only whether painting went well, not whether the printer accepted the job. Because everything sits behind dialog.exec(), a test has no way to hand in a QPrinter pointed at a queue and print. The shared print helpers in core/print_jobs.h probably already cover both problems: PrintDocument wraps the painting callback and judges the job's outcome, and PrintFailedText supplies the common message. I will use those rather than add another check in this screen.

I am splitting the work in two. One member returns the sheets and builds the model when needed. A second member, printOn, takes a printer, paints through PrintDocument and shows PrintFailedText on failure. Command17_Click calls printOn after the dialog is accepted, and the PDF branch asks for sheets the same way, keeping its own PDF-specific message. The built() check is now in two places, but it is cheap. The header needs the new members declared. A test against a private CUPS queue should pin down that a print through printOn reaches the queue, and that a failing job raises the shared failure message.